The host tool's editor command can open a plug-in's editor and drive it. It cannot say what that editor costs while audio is playing. Today no audio runs during the session. The block size is fixed and the editor is always idled at one rate. Nothing reports how much CPU the process uses, and the host window cannot be taken off screen and brought back.

We want a way to run a signal or a WAV file through the plug-in in real time while the editor is open, at a chosen block size and idle rate. It should print the CPU share over a stretch of time, optionally with the window hidden or with no editor at all. It should also report how many audio blocks ran late. This lets editor drawing cost be measured against the audio-only baseline.

The editor command currently builds a PluginInstance and opens it at the given rate with a hard-coded 512-frame block. It calls resume and opens an EditorSession, then runs the actions. The only settings read before the editor opens are --rate and --output-latency. Everything else is passed along as an action. The --idle action calls session.idleFor, and that idles every kIdleIntervalMs. No audio is processed while this happens, so a meter or visualiser in the editor sees nothing and its repaint work never shows up. Nothing measures time or CPU either.

I'll widen the pre-editor settings. --block has to be a whole number from 1 to 65536. --idle-hz has to be from 1 to 1000. --play takes a SignalGenerator spec, so the new bursts kind is available too. --play-file takes a WAV. --no-editor skips opening the editor. I'll fold the repeated "bad setting" error into one lambda, and giving both --play and --play-file counts as a usage error. A file is looped at --rate whatever its header says, so I'll overwrite source.sampleRate rather than resample. The block size goes to plugin.open. A RealtimePlayer takes the plugin, the source and the block size, and runs its own audio thread after resume. If something was asked to play but start() fails, I'll report "nothing to play" as a file error.

For --measure I'll reuse the --idle path. Around the wait I take steady_clock time and processCpuSeconds, then print "measure N ms cpu X %" as the share of one core, flushed right away so a watcher sees it live. processCpuSeconds is probably a helper that still needs to exist or be checked. I'll also reject negative durations on --idle. With --no-editor both actions just sleep, so a run with and without the editor gives the baseline to subtract. Any other action with no editor becomes a failure rather than touching a window that was never opened. --hide and --show call the window's hide and show, then idle two intervals so the change takes effect. They take no value, so the loop continues without consuming one. The window class needs those methods. A companion X11 frame test checks that a hidden or covered frame paints nothing and catches up when shown, which is the behaviour --hide exists to exercise.

EditorSession has to accept a rate. I considered keeping the fixed sleep after each idle. But at 1000 Hz the idle work would add on top of the sleep and drift far below the asked-for rate. So idleFor should keep its own deadlines and sleep_until the next one, clamping so that a slow idle does not cause a burst of catch-up calls, as a host timer would behave. setIdleRate ignores non-positive values, and idleInterval_ defaults to kIdleIntervalMs.

At the end I close the session and then stop the player. If any blocks ran, I print "audio blocks N late M" before the existing automation, size and idle-call lines. That way scripts that do not play audio see unchanged output. Stopping after close leaves the audio thread running through the editor's teardown. I need to check that RealtimePlayer's destructor also stops it on the early-return paths after start.

Tests should cover the argument checks: a --block of 0, fractional or above 65536, an --idle-hz outside 1 to 1000, and --play together with --play-file. With --no-editor, --measure should print one measure line, and a click should fail. A short --play run should report a nonzero block count. The idle count at a given --idle-hz over a fixed --idle should come out roughly at that rate.